Every undo state today stores the whole document text, compressed, and Undo or Redo re-reads that whole text. Long histories of large analyses cost memory and time. States should share the unchanged parts, and Undo and Redo should rebuild only the events that differ. Restored documents must be exact.

The history is moving to chunked text: a head, one chunk per event holding the event's records and those of everything attached to it, and a tail. Restoring a state can then replace only the events whose chunks differ. That needs a way to turn one event chunk back into a Handelse. DokFromXML can't do it, because it reads into a whole document. So in the document XML reader I'll add readEventRecords. It wraps the chunk bytes in the root element, reads them into a Staging built from the given context document, and returns the single event staged. The context supplies the starting settings and is left unchanged.

Refusal has to be strict. If the run fails, if staging holds any messages, or if the count of staged events is not exactly one, the result is null and nothing is reported. The caller then falls back to reading the whole text. Tests should check that a chunk reads the same before and after packing, and that records of anything else are refused.